A model file has no way to hold several things the model now carries. These are the speed ratios of geared inertias, rigid gear meshes, the offset angles of engines, the relative damping of couplings, the maker's stress or coupling limits of a stiffness, and the load cases of the forced response. Saving drops them and opening cannot restore them. The file should keep all of these in optional GEARS, COUPLINGS, LIMITS and CASES sections. Older files must still open with neutral defaults. Bad entries should be refused with a message naming the line and field.

The reader handles the body of the model, then optional sections from a table of entries. Each entry has a clear function and a parse function. Today that table lists only FORCED and TRANSIENT, and the writer emits only those two sections. The model structs now carry more fields: the inertia's speed_ratio (0 meaning 1, read through speed_ratio_of) and the engine's offset_angle, both once reserved, plus rigid, psi and the limit_kind/limit_v1..v3 group on STIFFNESS, and a table of LoadCase. None of these reach the file, so a save followed by an open silently resets them.

I give each group its own optional section: GEARS, COUPLINGS, LIMITS and CASES. They go into kSections between FORCED and TRANSIENT, and model_text writes them in that same order. Putting these values into the existing body records would change the format and break every file already written. Optional sections with clear functions let an old file load with ratio 1, no rigid mesh, no offset, psi 0, no limits and no load cases. The writer leaves each section out while it holds only defaults, so a model that uses none of this saves exactly as before. In ScratchModel the name `cases` belongs more naturally to load cases, so I rename the transient table and its count to trans_cases and ntrans. That touches clear_transient, parse_transient and the copy in load_model_text. load_model_text also has to copy the new LOAD_CASES and NCASES.

GEARS holds three counted lists: speed ratios by inertia, rigid meshes by stiffness, and offsets by engine. COUPLINGS lists psi by stiffness. Both share small helpers. read_count bounds a count by the number of items in the model. read_item refuses a number outside 1..high, or one already listed, through a seen array. That array is reset between lists. LIMITS records a stiffness number, a word (stress or coupling) and three values. The labels of those values change with the kind, so a refusal names the right quantity. CASES lists named load cases, and each name must be non-blank and unique.

The checks follow what the physics allows. A ratio must lie within 0.001 to 1000. A rigid mesh must join two inertias, so a stiffness whose second node is 0 is refused. psi must not be negative. A limit's first value must be above zero and the other two not negative. The misfiring engine must be in 0..kMaxEngines and the cylinder in 0..2*kMaxCylinders, since a vee engine has two banks. A CASES section, once present, must hold at least one case. On the writing side, an inertia stored with an explicit ratio of 1 is left out and so comes back as 0. That means the same thing through speed_ratio_of.

One check spans two sections. A stiffness is judged either by the shaft rule, whose uts and ck come from FORCED, or by the maker's limits, never both. I keep the line of each LIMITS record in limit_line, which clear_limits zeroes, and after parse_sections I refuse any stiffness that has both. The refusal cites that LIMITS line, because the conflict only becomes visible once the whole file has been read. A second limits record for the same stiffness is refused with the line of the first.

Tests should cover several things. A round trip through model_text and load_model_text must carry every new field. An old file must load with the defaults listed above. A model with only defaults must write no new section. Each refusal should be checked for its line and message: an out-of-range ratio, a grounded rigid mesh, a duplicate item, negative psi, an unknown limit word, a blank or repeated case name, and a stiffness with both FORCED shaft limits and a LIMITS record.